The editor host interface still describes the brand as a raw Type integer where 2 means Dazarud, and send kinds as magic numbers 8, 9 and 10. Each place repeats its own brand test and spells out its own brand word, so the copies can drift. The brand and the transfer kind should be typed values shared with the transfer engine, so every screen names the brand the same way.

Today the EditorHost interface exposes brandType() as an int, and the comment says 2 selects "Dazarud". The free helper brandWord(int) tests type == 2 itself. sendConfiguration and compareConfiguration take an int kind, documented as 8 standard, 9 base and 10 remote. The transfer engine and the unit checks hold their own copies of the same decisions: TransferEngine::brand() compares type_ == 2, and the checks compare against BrandDazarud and kinds 8, 9 and 10. The engine is moving to sv::Brand with brandOf and brandWord in app/brand.h, and to sv::Operation in link/operation.h. So the host should speak those types directly. Keeping an int here would force a conversion at every call site and keep the old magic numbers alive.

I change brand() to return sv::Brand, documented as coming from Type through sv::brandOf. The send and compare methods take sv::Operation. I rename the Qt helper to brandName, since brandWord now means the std::string_view function in sv. It builds the QString from the view's data and size, so the view need not be null-terminated. Every EditorHost implementation and every caller of brandType or the old brandWord still needs updating. A test should check that an unrecognised type maps to SondreVale. It should also check that brandName gives "Dazarud" and "SondreVale" exactly.